The scheduled capture's recording filter is applied to a fixed output slot on the attached processor, whether or not the capture application actually created that output there. The filter should reach only the output the capture application sets up for the schedule, so that no other output is filtered.

Today the tests attach a bare TsProcessor and then expect SetRecordingFilter to leave a filter on output 1. That only holds because the scheduled capture writes to a hard-coded output, apparently whether or not such an output exists. The plan is for the scheduled capture to find the output the capture application registers under CaptureApp::kScheduleOutput, and to filter only that output. A processor that lacks that output then probably gets no filter at all. I prefer this to keeping a bare index, because an index breaks as soon as outputs are added in a different order.

The tests must change to match. Each TsProcessor now calls AddOutput(CaptureApp::kScheduleOutput) before it is attached, which mirrors how the application builds it. The FilterGoesToTheAttachedProcessorOnly test still checks that GetOutputFilter(1) holds the filter after the output is added. The race test with detach and destruction adds the same output to each processor it creates, so it keeps exercising the real filter path. The production changes to the scheduled capture and to CaptureApp still need a look.